When a query selects plain columns from a parenthesised join and two tables share a column name, the translated SQL lets SQLite number the duplicate (for example "IdSpital:2"). Jet names each plain column by its own name. Callers read fields by those names, so the translation should match Jet.

Today the emitter in the translator adds an alias only to a select item that has an explicit alias, or to an unnamed expression that is not a star, which gets Jet's ExprNNNN. A plain column gets no AS at all, and SQLite picks its result name. When another table in a parenthesised join has a column with the same name, SQLite numbers it and the field name no longer matches Jet. I will give every plain column that is not a star an explicit AS with the column's own name. For a qualified reference such as t.[Den Spital], that is the part after the qualifier. Explicit aliases and Expr numbering stay as they are.

The header comment that lists where the translation keeps Jet's behaviour needs this rule added. Existing expectations change too. In the bracketed-names test, [Select x] and t.[Den Spital] now carry their own names as aliases. The derived-table case gains "AS x" in both the outer and the inner select. Tests should pin the unqualified and qualified forms, bracket quoting of names with spaces, and nested subqueries.